A single calendar file with a very frequent recurrence, for example an event every minute over a four-year window, can emit a huge number of occurrences. The step limit and the time limit never stop it. Memory and output size then grow without bound. Each file should produce a bounded number of occurrences near the window, and that bound should be generous enough that realistic calendars are never truncated.

Today `readFile` builds an `ExpansionBudget` from two things: `kStepsPerFile` (2,000,000 recurrence steps) and a deadline of `kTimePerFile` (two seconds). Both measure work, not output. A rule that lands inside the window on nearly every step can therefore emit up to two million occurrences from one file before either limit triggers. Each of those becomes an entry in `out`. Tightening the step count would also cut off legitimate rules that have to walk a long way before reaching the window, so it is the wrong lever. What I need is a separate limit on occurrences kept, counted apart from steps.

I'll set it at 100,000 per file. That is more than a series every 22 minutes across four years, which matches `kMaxWindowSeconds`. `ExpansionBudget` needs a new field in second position, and the expansion code probably has to decrement it for each occurrence it keeps and stop when it runs out. That code still needs a look. A test should check that a per-minute rule over a long window stops at the cap, while a 22-minute series over four years comes through complete.